Several test files and the code that builds the settings error messages are wrapped by hand in a way the project's formatter would lay out differently. I want them in the formatter's own layout, so a formatting pass leaves them unchanged and later diffs show only real edits.

Right now the notice check in the MainWindow leave-and-save test breaks the expected text early. It puts the whole concatenation on its own indented lines after `notices[0].text,`. The formatter probably prefers to keep the first string literal on the opening line and align the rest under it. The same kind of drift shows up in several places: the SettingsProblem and UserFolderPrepare tests, the PreferencesFileOnDisk case table, and the `lead` and `reason` builders. In the case table, each case's outer braced initialiser gets one element per line. I am reflowing all of them in one pass, rather than hand-tuning each, so the result is whatever the formatter produces.

The one real risk is changing meaning while moving line breaks. The Hungarian message pieces must stay byte-for-byte the same, and the order of the `+` operands must stay the same: the prefix, then the canonical path of ravola.ini, then the "unchanged" sentence, then `c.told`. The only check I need is that every test passes exactly as before and that running the formatter again produces no further changes.